Pressing Enter on a large selection of files launches every file at once, one at a time, with no warning. A stray second Enter can open hundreds of windows. Opening more than ten items should ask for confirmation first. A program whose desktop entry accepts several files (%F) should then start once with all of them, not once per file. Starting those programs should not block the UI thread.

The prompts interface currently has two ways to launch things: OpenWithDefault, which hands one path to the desktop, and RunProgram, which starts one argv and reports whether it started. Opening many items therefore loops per file on the UI thread, with no confirmation. I'm adding ConfirmOpen(count) and StartPrograms(commands) to IShellPrompts. Batching the commands lets the dialog implementation start them all on a thread pool and report failures back through the UI thread later. That is better than calling RunProgram in a loop, which would wait on each start. Because of this, StartPrograms returns nothing.

This test double, RecordingPrompts, has to implement both new methods. ConfirmOpen records each count in openCounts and returns openMany, which defaults to true. StartPrograms appends every command to ran, so a test can check grouping and order in one place. The list test should pin down several things. A refusal records the count 14 and launches nothing. After a Yes, editor runs once per text file, viewer runs once with all the jpgs, and the unknown kind goes to OpenWithDefault.